The fixed vertical ranges for the charts on the intensity chart page are declared and computed in the graph-update module. The panel rules now need to use them as well. Today they carry only axis maxima, as a separate array of doubles. The ranges should live in one shared place so the panel rules and the chart page both get the same per-mode values. Including the graph-update code just for these ranges should not be needed.

Right now this header declares ChartRange, kRgbChartRange and intensityChartRanges(calculationMode). The matching source implements the per-mode table: 0..4096 for all three charts in modes 0 and 2, 10000/5000/1200 in modes 1 and 3, and nullopt otherwise. The panel update carries a separate intensityAxisMax of three doubles, with the minimum assumed to be 0, so the same ranges exist in two forms. I want the panel update to carry full ChartRange values, and the panel rules should not depend on graph-update code. So the ranges move into a small header of their own, ChartRanges.h. This header keeps source compatibility by including it. The definition leaves GraphUpdate's source.

On the GUI side, applyModeRanges takes the ranges array directly, and a private setRanges is shared with applyFixedRanges. The mode-to-range table must not change. A test should pin down all four modes, plus nullopt for mode 4. It should also check that applyModeRanges does nothing while the INT/M axis is autoscaled.